A draft's split-payment annotation has no record of whether the user set it or it was only proposed. A choice the user made, for example through the CLI description, can therefore be overridden by the proposal. The store should remember that the user decided. Issuing should also show any warnings from validation rather than drop them.

Today the Document entity stores the split-payment flag with no sign of who set it. When the CLI applies a description it calls setSplitPayment, which cannot be told apart from a value the app proposed. My plan is a Boolean attribute, splitPaymentChosen, on Document in the store model, which makes model version 4. A new column could need its own migration step. But an empty value should read as "not decided", so an existing draft keeps taking the proposal, and the schema update probably adds the column by itself. That means ztStoreMigrationSteps still returns only exemptionBasis, and I note 3 → 4 beside the 2 → 3 comment.

Elsewhere, the CLI should call chooseSplitPayment instead of setSplitPayment. ZTActionOutcome needs a warnings list, filled probably from the new propertyWarnings, and the issue command should print each warning to stderr. Tests should pin two things: an old store opens with the flag unset, and a user-chosen value survives the proposal logic.